On the printed takings report, each figure row puts its count in the middle receipt column, right next to the amount. A three-digit count runs into the amount on narrow paper. The count should print right after the label with its unit, for example "现金 4笔", "退菜 1项" or "桌位03 3人", and the amount should stay in the third column. The dish section should still print like a receipt, with the quantity in the middle column.

Today compose_takings_print goes through figure_rows and passes each row's label, count and value to the three receipt columns. On the paper the count sits at position 247 and the amount at 295. The gap between them is narrow, so a count of three digits collides with the amount. FigureRow has no way to say what a count is a count of. I could shrink or move the columns, but those positions come from the shop's receipt layout, and the dish section needs the middle column for quantities. So I will join the count to the label as " " + count + unit, and leave the second column empty for figure rows. Headings and rows with no count keep the bare label.

The unit has to live in the data. I'll add a unit field to FigureRow and have figure_rows set it per section: 笔 for payments and recharges, 项 for returned dishes, 人 for open tables. The money lambda only attaches the unit when there is a count, so rows like 折扣减免 stay bare. While I'm in the open-tables section, I'll switch the grand total to the sum of guests, since its count is labelled 人. I'll also prefer the table title over bh. The header comment needs to describe the new layout, and the UI test's cash line becomes two text items instead of three. Every place that builds a FigureRow with braces now needs the extra field.

The tests should check "现金 4笔", "会员余额 2笔" and "实收合计 9笔" with only a 295 amount after them. They should check that "折扣减免" has no count, and cover "退菜 1项" and "桌位03 3人". Dish rows must still print their quantity at 247.